The game import preview shows refusal reasons and the column mapping only in English, because the reader builds them as finished English sentences. A user who runs the app in another language still reads "unknown layout: no date column…" or "main number 70 is not from 1 to 69 (5of69+1of26 from 2015-10-07)". Refusals and merge conflicts should keep enough structure that the app can word each one in the user's language. The English text should stay available and unchanged, so nothing that reads it today breaks.

Today every refusal in the result reader is a string. headerProblem returns an optional string, LineNumbers builds its refusal with a reason string, and helpers such as matrixText and countRefusal splice numbers, pool names, the era's matrix and its start date straight into the sentence. refuse() stores that string in ResultRefusal with the line and the column header. mergeGameDraws does the same for conflicts. From that point the UI has only English prose. The GameSession preview can translate its own frame ("Line 4 (Ball 2): …"), but it cannot translate what goes inside it. The column summary in result.columns is also one finished string.

The fix is to keep the reason as data. I will add a ResultRefusalKind enum with one value per distinct wording and a resultRefusalPattern function that returns each kind's English pattern with %1, %2 placeholders. The Refusal struct will carry the kind and a vector of value strings instead of a reason. refuse() fills the pattern with fillPlaceholders from TextFields and stores the English reason, the kind and the values in ResultRefusal. That way the current reason text stays the same, and other languages can pick a message-table entry by kind and fill it with the same values. The CSV reader is getting the same treatment with its own rejection kinds, so both readers use one approach. I prefer this to translating the finished English in the UI, because parsing prose back apart is brittle. A single message with free text would not work either, since word order differs between languages.

The patterns have to reproduce the old sentences exactly. The old matrixText added " (5of69+1of26 from 2015-10-07)", so the replacement withMatrix appends two values, eraText and the ISO start date, and each pattern ends in "(%n from %m)". The header message family kept its "unknown layout: " prefix inside each pattern, because headerProblem used to return the text without that prefix. splitTail needs care. When the era has no bonus numbers it reports MainCount, as before. When it has bonus numbers it reports NumbersCount as "found numbers where the game draws main + bonus". countRefusal becomes static and takes the kind. Only PoolCount takes the pool's name as an extra value after the found count, and countRefusal must keep that order. DateUnreadable keeps the expected order, mm/dd/yyyy or dd/mm/yyyy, as a value rather than as a second kind. resultRefusalPattern ends in a switch where Conflict breaks out to a trailing return. That keeps compilers from warning about a missing return.

For the column mapping I will fill a ResultColumns struct in header(): the date header, monthFirst, mainColumnsText, and bonusColumnsText, or an empty string when there are no bonus columns. It travels through finish() next to columns so the preview can describe the mapping in other languages. Someone should still check that mapping_.date is a valid header index at that point. It should be, because headerProblem has already rejected a missing date column.

Outside this file, the header has to declare the enum, the pattern function and the new fields. The GameSession preview moves its refusal wording into an import-texts helper that picks a message by kind. Each kind also needs a message-table entry, and someone still needs to check that every language covers every kind.

Tests should pin down that every existing reason string comes out byte-identical, especially the matrix suffix, the splitTail branch with and without bonus numbers, and PoolCount's value order. They should also check that each refusal carries the expected kind and values, that conflicts carry Conflict with the stored draw's text, and that columnParts matches columns for layouts with and without bonus columns.